The main window always opens at 920 by 640 and is centred on the primary screen. On a small or heavily scaled screen that size does not fit, so the title bar ends up off screen or the bottom gets cut off. The first size should shrink to fit the free area, never go below the minimum, and keep the title bar visible.

Right now showMainWindow sets the minimum to 760 by 500 and resizes to 920 by 640. It then centres a frame of the window's own size on the available geometry. It ignores the title bar and does no clamping, so on something like 1366 by 768 at 125 %, minus a panel, the window overflows. I'll put both sizes into constants on ViewController so the constructor, showMainWindow and the tests share them. The geometry goes into a pure function, placeWindow, that takes the available rect and a title bar height. That makes it testable without a real screen. The title bar height isn't known before the window is shown, so I'll use the style's PM_TitleBarHeight with a floor of 30.

The size is the first size bounded to the free room, which is the available area less the title bar, then expanded to the minimum. The frame including the title bar is centred. If the minimum is still larger than the screen, I clamp top and left to the area so the title bar stays reachable. Tests should pin three cases: a roomy screen that gives the exact size, a tight one that fits the height, and a tiny one that stays at the minimum at the origin. A layout test at the smallest size belongs alongside them.